The headers and sources follow no single format. Trailing comments sit at varying distances: some are aligned in wide columns, others use two spaces before the slash. Some brace initialisers have a space before the braces and some do not. Access specifiers are flush left in some classes and indented in others. Long parameter lists wrap at different widths. The result is noisy reviews, and it is unclear how to lay out new code. The whole code base should follow one consistent, tool-enforceable layout, with no change in behaviour.

In the message-list mask struct, trailing comments are padded into uneven columns. Some lines pull a comment far right of its member and others sit close. Value-initialised arrays such as melde_gruppen, relaisfarben and gruppennamen_aktiv are written with a space before the empty braces, and the namespace closer uses two spaces before its comment. The same habits show up across other headers, which also have flush-left public and private labels. Nothing in them is wrong, but the layout was done by hand, so each file drifted its own way. Fixing one file by hand would just start another variant.

Because of that, I want one formatter configuration applied to the whole tree rather than hand edits. Under it, a trailing comment gets a single space before the slashes. A run of neighbouring trailing comments is aligned to one column, as the alarmtexte/melde_gruppen pair and the Umgebung members show. Braced initialisers get no space before the brace. Access specifiers are indented by two. Constructor parameter lists are rewrapped, and short one-line functions are opened onto separate lines. In the source, the include block gets sorted, so einstellungsverwaltung moves after core/version. I should probably check that include order carries no hidden dependency there.

This pass must touch whitespace and ordering only. No member, default value, initialiser or comment text changes, so every struct stays the same, with value-initialised arrays still zeroed. No dedicated test is needed. A full build and the existing test suite should pass unchanged, and running the formatter again should produce no further edits, which is what lets a check enforce it later.